Two problems show up with the jukebox's SDL output. Songs without a loop lose their very end: a song that ends on a full chunk can drop its last 16 ms or more, so it finishes short and below its last level. Also, switching the player off and on quickly, or having several players in the process, can break SDL's audio state. With drivers that allow only one output at a time, such as SDL's dummy and disk drivers, the new player fails because the old one has not closed yet. Every song should play to its last sample, and a restarted player should get the output.

Right now `SdlAudioSink::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens the default device. The destructor closes the device, clears the queue and quits the subsystem. Nothing coordinates this across threads. Each player thread opens and closes its own sink, and a detached player that was switched off may still be tearing down when the next one sets up. SDL keeps its subsystem reference count and its list of open devices without a lock of its own, so those two paths interleaving can corrupt them. I'll put all set-up and tear-down under one process-wide mutex. It sits in a heap object that is never destroyed, because a detached player may still close its output while the process exits and static destruction would pull the lock out from under it.

The one-output drivers need more than a lock. When the device open fails and this library still has outputs open, the refusal is probably only the predecessor that hasn't closed yet. So I wait on a condition variable that the destructor notifies after each close. I don't use a single deadline for this. After many quick switches several earlier players close one after another, so the wait restarts for as long as some output closes within `wait_for_earlier_output`. If nothing closes in that time, or nothing of ours is open at all, the original SDL error is returned. The wait also ends when the `std::stop_token` is requested, because a player that was switched off while still queued should leave the line. That is why `OpenAudioOutput` takes a stop token. `Jukebox` gets a `std::stop_source` that it requests when dropped. The test fakes and the benchmark lambda take the extra parameter, and the default option wraps `open_sdl_audio_output` with `kWaitForEarlierOutput`.

One detail matters while waiting. SDL counts subsystem users in 8 bits, so a queue of waiting players must not each hold an init. I init right before each open attempt and quit again on failure. The subsystem is then held only by sinks that really have an open device. `open_outputs` and `closed_outputs` count only this library's outputs. The host may use SDL too, but we never wait on its devices.

The lost tail comes from `fill`. When the source runs dry, it calls `SDL_AudioStreamFlush` and pops the entry as soon as `SDL_AudioStreamGet` returns nothing. SDL's resampler keeps back the last few hundred input frames until more input follows. SDL 2's flush releases them only if its staging buffer happens to hold something, so a song ending on a full chunk loses them. Calling flush more carefully won't help. Instead I count source frames put in and device frames taken out, and compute how many device frames the song should last, rounded up. After the source ends, I feed zeros until `frames_out` reaches that number. SDL rounds conversions down, so by then all of the song has passed through the converter. As a guard against a stream that never catches up, silence stops after one second of the source's rate, and a failing `SDL_AudioStreamPut` also ends the entry.

Edge cases: `frames_out` divides floats by two, which matches the stereo device spec. The frame counters have to survive `Playing`'s move constructor. The queue can still be freed after the subsystem quits, since freeing streams needs no subsystem.

For tests I want a song without a loop played through the disk driver at 48 kHz, parameterized over source rates, with a level that rises to its end. The test should check that the output lasts as many frames as the song's length at the device rate, and that the last sounding level matches the song's last sample. A second test should switch a player off and on quickly under a one-output driver and check that the new player still gets the device.